Every list-like window handles its own scroll bar today. The combo box's drop list, the list box and the message box each route pen events to the bar, track drags and repaint on their own. The code is duplicated, and every new scrolling window has to copy it. I want scrolling to be a shared service of the window: the bar takes its own taps and drags, and a control only deals with its items. Pressing, dragging and releasing on the bar must keep scrolling without selecting anything. Tapping an item must behave exactly as before.

Today the drop list turns on a bar in its item rows when it is built. Its pen-down, pen-move and pen-up handlers call the rows' PenDown, PenMove and PenUp, and ask IsTrackingBar to decide between repainting for a scroll and moving the hot row. MoveHotFromPen exists only to make that split. OnPaint also calls Layout on every paint, so bounds and count are refreshed there. The list box has the same tracking-bar branches, and the message box keeps its own bar, first line and tracking flag. Three copies of one state machine is the real problem.

My plan is to build the rows on the window's shared scroller, through Scroller(), and let it own the bar. The pen handlers then need nothing but ItemAt. A pen-down moves the hot row the same way a move does, and a pen-up on an item confirms it. MoveHotFromPen and the IsTrackingBar checks go away. I could keep the rows' own bar and just factor the branches into a helper, but each control would still forward pen events. The message box shows the same pattern outside lists, so a window-level owner is the better fit. Probably the scroller takes bar pen events before the control's handlers; I still need to check that, or a tap on the arrow could land on an item.

Some edge cases need care. The pen-down path still cancels when the press is outside the list. ItemAt returns a negative index away from the items, so nothing becomes hot and nothing is confirmed. Once Layout leaves OnPaint, the bounds, count and the clamp on hot_ must be refreshed whenever the list opens or the item count changes, and I need to check those call sites. ShowDropDown, DropDownWindow and HighlightIndex seem to exist mainly for tests, so I drop them. Tests can reach the popup through the desktop's capture, and bar geometry through the scroller's visible vertical bar.

Tests should show that tapping the list box's down arrow advances TopIndex by one without selecting. The bar's thumb should still sit near the bottom of the track for a list scrolled to its end. The combo popup should be the captured top-level window with the same frame below the field. Tapping an item should still confirm with the same notifications.